The file list view and the results view handle focus and row removal badly. Tabbing into a list selects no row. The selection fades out when the list loses focus. Deleting rows makes the view jump as the current index moves. Both lists should keep a visible selection, pick a row on keyboard entry, and stay still when rows are removed.

FileListView is a plain QTableView subclass. It overrides only drag and mouse events, so it takes the default behaviour for all three problems. When focus arrives by Tab, nothing becomes selected. When the view is unfocused, the style draws the selection in the inactive palette, which is easy to miss. When rows are removed, Qt moves the current index and currentChanged auto-scrolls to it, which makes the view jump. ResultsView needs the same three fixes, so I'm putting the shared pieces in the platform/ListFocus.h header. These are selectRowOnKeyboardEntry, showSelectionWithoutFocus and a StillRemoval helper. Neither view gets its own copy.

For FileListView I override focusInEvent, initViewItemOption (only when !hasFocus()), rowsAboutToBeRemoved and currentChanged. I bracket each removal with removal_.begin and end. The end call comes from a single-shot connection to rowsRemoved, because QTableView has no rowsGone hook. While a removal is active, currentChanged turns autoScroll off and then restores the previous setting afterwards. Tests should check three things. Tab-in selects a row, a mouse click does not get extra handling, and deleting rows keeps the scroll position the same.